When an item's description embeds a very large number of pictures, the copy step tries to download every one of them, and all those transfers start at once in the worker. One oversized description can flood the transfer set and stall the run. Description pictures should be limited to a fixed number per item. Pictures beyond the limit should not be downloaded and should keep their original addresses in the description. The log should say that this happened and how many pictures were left out, so the user knows the description still points to remote images.

Today `DescriptionPass::issue` runs the matcher over the description and collects every sub-match into `addresses`. It creates the picture folder and then, for each address, makes a `Picture`, opens a log slot before `m_context.end` and calls `fetchContent`. Nothing bounds `count`, so every picture is fetched and all the transfers run together. The item also gets two passes, one for the background pattern and one for the ordinary picture pattern, and each fetches everything it matches.

The limit has to cover both passes together, not each pass alone. If each pass had its own cap, an item could fetch twice the intended number. So I keep the remaining budget on `Batch`, next to `log`, starting at `kMaxDescriptionPictures`, which I take from the network policy header. Each `Context` holds a reference to it, and `startDescription` wires the same counter into both passes. Whichever pass issues first uses its share of the budget. The other pass takes what is left. The counter is shared by every description started on that batch. I still need to check whether a batch always means a single item, because if it can hold several items the cap becomes per batch rather than per item.

In `issue` I work out how many addresses fall past the budget, truncate `addresses`, and subtract what is kept from the counter. I compute the overflow as the size minus `std::min(size, picturesLeft)` so the unsigned arithmetic cannot wrap. Kept addresses go through the normal path untouched. The ones cut off never get a `Picture`, so they are never replaced and keep their original address in `desc`. If nothing is kept, the pass ends through `passDone` before `makeFolder` runs. That way an exhausted budget leaves no empty picture folder behind.

The loop and the "i/N" labels must use the fetched count, not the matcher's `count`. Otherwise indexing `addresses` would run past its end, and the log would show denominators for pictures that are never fetched. `m_open` already comes from `addresses.size()`, so it follows the truncation on its own.

For the log I add a separate line rather than folding the count into a picture line, because the left-out pictures have no slot of their own. `logLeftOut` opens a slot before `end` and writes one line, then closes the slot, so it lands in order with the pass's other output. The line uses the same worker and row prefix as the other lines, followed by the cap and the left-out count in GBK text. These strings go into `Texts` with the rest. The line is written only when something was actually dropped.

A test should give a description with more pictures than the cap and check the following:
- only the cap's worth of transfers start, and the labels read 1/cap through cap/cap;
- the dropped addresses are still in the description text unchanged;
- exactly one left-out line appears, carrying the right counts.

Further cases cover pictures split across the background and normal patterns so that together they exceed the cap. When the first pass uses up the budget, the second pass should log its whole match count as left out and create no folder. At exactly the cap, no extra line should appear.